The SQL-to-SQLite generator and the code around it don't follow a single layout. Some `switch` statements put each case and its body on one line while others split them. Some calls run past the line length that other files keep to. Comment columns and initializer tables are aligned unevenly, and include order drifts. The files should be brought to one consistent style, with behaviour unchanged, so that reviews of real changes aren't cluttered with whitespace noise.

In the generator, the `switch` over `ref.join` in the FROM clause writes each case on one line: `First` breaks, `Comma` appends ", ", `Inner` appends " JOIN ", and `Left` appends " LEFT JOIN ". Two statements are too long for the line width that the rest of the code keeps. One builds the opening of an `InList` expression. The other, in `generateDeleteSource`, builds "SELECT alias.recno FROM table". The same patterns show up in the parser, the table cache, the expression header and the tests. The goal is a layout that the formatter can keep consistent on its own, not one that is maintained by hand.

I'm only changing whitespace and line breaks. Every case label gets its own line with its body below it, and every long string-building assignment wraps after the `=`. I'm not touching the literal text or the `.arg()` arguments, and I'm not reordering the cases or letting them fall through into each other. That matters because the SQL text the generator emits has to stay byte-for-byte the same. In the other files, the include order gets sorted, comment columns are realigned, and the reserved-word table is reflowed without any entries being added or dropped.

Since behaviour shouldn't change, no new test is needed. The existing generator tests and the database tests should pass unchanged, and that is the real check that no string or join keyword slipped during the reformat. The project's format check should also report these files as clean afterwards.